The main window and the trend and table windows cannot share an archive instant. Suppose an operator finds a moment of interest in a trend. There is no way to see the cameras and their values recorded at that moment. The reverse direction is missing too: after stepping through the archive in the main window, the operator cannot move the open trend or table window to the same instant.

Wanted is the following. A frame window's "Show cameras at this time" should put the main window into archive mode at that instant, read the cameras even while frame windows are open, and bring the main window to the front. The main window should in turn offer its archive instant to a shown trend or table window, and that window should move only when the operator asks it to.

Today RefreshMainView does three things. In live mode it sets m_view from the clock. If no frame windows and no dialogs are open, it loops over the databases, reads each camera's picture at m_view and hands the result to the camera views. Then it updates the date label. StepForward, StepBack and SetViewInstant all change m_view and call RefreshMainView. While a trend or table window is open, the cameras never refresh, so the main window cannot show a time that was chosen elsewhere.

My first step is to move the camera loop out into ReadCameras. RefreshMainView keeps its existing guard, because the live clock tick still has to wait while frame windows are open. Archive changes are different, since the operator explicitly asked for them. For those I add ArchiveInstantChanged, which refreshes the view and then also reads the cameras when frames are open. The condition is not live, frames open, and no dialogs open. Dialogs stay excluded because they may have the databases closed. The three operator paths call ArchiveInstantChanged instead of RefreshMainView. I could have loosened the guard inside RefreshMainView instead, but that would make the live timer read while frames are open, which is exactly what the guard is there to prevent.

For the trends-to-main direction, the WindowContext gets a showCamerasAt callback, and it is set in the constructor. ShowCamerasAt enters archive mode if the window is live, sets m_view, refreshes and reads the cameras, and brings the main window to the front. The instant came from a frame window, so offering it back would be pointless. ShowCamerasAt therefore clears the offer flag.

For the main-to-frames direction, I add two buttons to the second toolbar row, "Show in trends" and "Show in tables", which start out disabled. An m_offer flag is set when the operator changes the instant here in archive mode, and it is cleared by EnterLive and by ShowCamerasAt. UpdateOffers enables each button only when four things hold: the offer flag is set, the window is not live, the target window exists, and that window is neither Hidden() nor hidden by IsShown(). Frame windows can appear and disappear at any time, so ClockTick also calls UpdateOffers. I compare against IsEnabled before calling Enable so that I don't toggle the buttons every tick. The main window keeps no pointer to the tables window. TablesWindow finds it by scanning wxTopLevelWindows for a CTables whose parent is this window. The click handlers check again that the main window is not live and that the target window exists and is not Hidden(), call ShowInstant on the target, and bring it forward.

One side effect needs care. The date label is placed before the new buttons, so its width would change with the text and the buttons would shift around. I give the label a minimum size measured from the widest label, Instant{9999, 86399999}, plus a small margin.

The header has to gain the new ids, the methods, the button members, m_offer and a forward declaration of CTables. CTrends also needs ShowInstant and a way to find the cursor instant for the menu item. CTables needs a ShowInstant as well, which still needs a look. A test should pin down several things. After "Show cameras at this time" from a band menu, the main window is in front and not live, its ViewInstant equals the clicked instant, and camera tile 1 matches a render of the recorded sample at that instant while the trend window stays where it was. After "->" in the main window, "Show in trends" becomes enabled, but the trend window moves only when that button is clicked.